A notebook's title is free text the user types or pastes. Today the PDF export takes the title unchanged as the suggested file name in the home folder, so "/", "..", a NUL or a line break can make the suggestion point somewhere else or be invalid. Exporting should always suggest one plain file name inside the home folder, with a sensible default when the title leaves nothing usable.

Right now ShareController::exportPdf joins book->name() plus ".pdf" straight onto the home folder. We already have isPlainFileName, which rejects names that are empty, "." or "..", or that hold "/", "\" or NUL. That function only says yes or no, though. Rejecting a title outright would lose the user's text. So I want a helper in the same folder-paths code that takes the text, trims its ends, and turns "/", "\" and every Other_Control character (NUL and line breaks are among them) into "-". If the result still fails isPlainFileName, because it is empty, blank, "." or "..", the helper returns a fallback the caller supplies. Export passes the localized "Untitled". Replacing characters instead of dropping them keeps the parts readable: "../trips/2026" becomes "..-trips-2026". The title field's own filtering should also drop control characters, not only line breaks, so stored titles match what the field shows.

The tests should cover plain text, both kinds of separator, an absolute path, NUL plus newline, surrounding spaces, empty, blank with a tab, "..", and " . ". Each case should check the expected name and also that the result passes isPlainFileName.